The player supports podcast subscriptions, but it has no way to download episodes in the background for offline listening. Users need to be able to queue an episode download and keep using the player while it runs. The app has to learn when each download finishes and whether it succeeded. Closing the window must not leave downloads running.

The main window procedure already routes finished work from background threads back to the UI thread through custom messages. WMU_NET_DONE runs the finished background tasks, and WMU_RECORD_ENDED reports the end of a recording. On close, OnDestroy stops recording, background work and desktop integration before it touches the engine's output stream. Episode downloads need the same two hooks. The worker probably posts a dedicated WMU_DOWNLOAD_DONE that carries an id in wParam and a success flag in lParam. The window then calls OnEpisodeDownloadFinished on the UI thread, so the handler can update state without locking.

I think a separate message is better than folding downloads into the generic WMU_NET_DONE queue, because downloads are long-running, report their own result and need their own cancel. In OnDestroy I call StopEpisodeDownloads right after StopBackgroundWork and before desktop integration and playback teardown. That way no download finishes against a window that is being destroyed. The message constant, the header and the downloader itself still have to be added. A test should check that a failed download (lParam of zero) is reported as failed, and that stopping downloads during destroy leaves no worker running.